The statistics registration step runs velorreg.bat from the program directory as root, but nothing checks who could have written that script before it runs. If the script or the directory holding it can be changed by another account, or the name is a symbolic link to some other file, it still runs. I want the step to refuse such a script, leave it unrun, and log which file was skipped and why, including its mode and owner uid. The step should still return the same status as before, so the rest of the upgrade carries on.

RegisterVelorStat builds the path to velorreg.bat under gState.programDir and has it run. The one check in the existing tests is that a program directory containing a quote is refused with "the program directory cannot be quoted". As far as I know the script's ownership and mode, and those of its directory, are not looked at. Because the step runs as root, whoever can write the file, or replace it through a writable directory, decides what root runs. Related checks are going into the rest of the installation: the start-up stops on a changeable program directory, the wizard and the revert backup directory get the same treatment, and so does the runtime tree. This script is one more place that needs it.

The check has to look at the script itself without following links, so a symbolic link at that name counts as "not a regular file" rather than as its target. The file must be owned by root and not writable by group or others. The directory holding it must meet the same rule, reported as "(mode 0775, owner uid 0) can be changed by another account", because a writable directory lets someone swap the file even when the file's own mode is fine. I want to reuse whatever helper the start-up directory check uses so the wording matches: the path shown in Windows form with its mode and uid. Each refusal logs "<programDir>\velorreg.bat is not run: " followed by the reason. RegisterVelorStat still returns 0, because a skipped statistics key should not stop the upgrade.

The test needs root, since ownership matters, so it is skipped otherwise. It plants a script that touches a marker file, then checks whether the marker appears. The cases are: a root-owned 0644 script runs; a group-writable one, a script given to nobody (uid 65534), a link to a root-owned script elsewhere, and a clean script inside a group-writable program directory are all refused. Between cases I remove the script and the marker and take group write back off the directory. I only inspect the part of the log written after each call.

The test relies on helpers like SKIP_UNLESS_ROOT and GiveToNobody. I still need to check whether they exist in the fixture or have to be added.